Dialogs across the app build their static caption labels with the same three steps: create a QLabel with its text and parent, set its object name, then set its geometry. Every label repeats this boilerplate, which makes dialog constructors noisy and lets labels drift apart in how they are set up. Each static label should be created in a single, uniform step. Text, object names and positions must stay exactly as they are.

In the DayEntryDialog constructor, the "DESCRIPTION" and "TOTAL" captions are built as locals named Label1 and Label2. Each gets an object name and a twip-based rect from Twips::rect, and is then never touched again. The same pattern shows up in UpdateDialog, MessageDialog and SplashWindow. The fix is a shared helper in common/Widgets that takes text, parent, rect and object name and returns the QLabel. It returns the pointer because some callers keep the label: MessageDialog assigns its result to m_Label4 and then sets alignment and palette on it. Here I just call it and discard the result, since the dialog stores nothing.

The geometry stays as Twips::rect(...) computed at the call site, so the helper only takes a QRect and does not need to know about twips. Plain pixel callers pass QRect directly. The object names "Label1" and "Label2" must be kept exactly, because lookups by name elsewhere may depend on them; that still needs a check. I add the include. The QLabel include probably stays for now. A test should confirm that the dialog still has children named Label1 and Label2 with the same text and geometry.